Running qv_bserver with --help or -h does not show the usage text as a normal help request. Today the program only prints usage from its usage() helper, which writes to standard error behind a "qv_bserver:" problem line and exits with code 2, as if the command line were wrong. Asking for help should print the usage on standard output and exit successfully. The other command-line tools should behave the same way.

In qv_bserver, usage() writes "qv_bserver: " and the problem, then a long literal usage block, to std::cerr, and returns 2. That is right for a bad command line but wrong for someone who asks for help: the text goes to stderr, so piping it to a pager or grep does not work, and the non-zero exit looks like a failure. I lift the usage text into a kUsage constant in the anonymous namespace. usage() keeps its stderr output and its exit code of 2 by streaming the constant, and a help request can print the same string to std::cout without keeping two copies in sync.

In main I scan every argument for "--help" or "-h" before any other parsing, using std::strcmp, so I need <cstring>. If either one appears anywhere, I print kUsage and return 0 before --data is demanded, before the --add-user password is read from stdin, and before the server starts. I could have added a branch to the existing option parser instead, but that branch might only be reached after some other check has already failed. The up-front scan, though, will also catch "-h" when it is the value of an option such as --body. That is an edge case of the up-front scan I accept. qv_online, qv_turnsim, qv_soundcheck, qv_mapmake, qv_ai_driver and qv_rulescheck get the same treatment. A test should check that --help and -h exit with 0 and that the usage text appears on stdout. It should also check that a bad argument still exits with 2 and writes the problem line to stderr.